Progress lines put the partition name straight into the output. That name comes from the environment store. If it holds a space, a newline or a control byte, it splits the line or breaks its word layout, and consumers can then misread the progress. Each report has to stay a single well-formed line.

Right now `report` treats a null partition as "". It then checks pct, stage and name against the last shown values, using `strncmp` bounded by `sizeof shown_partition`. After that it copies the name into `shown_partition`, and only when the pointer differs. The raw name goes into the line unchanged. A record name taken from the environment could carry ESC, a space or `\n`, and any of these ends up in the line as is. I will copy the name into a local buffer the size of `shown_partition` with `snprintf`, which also truncates it. Then I replace every byte at or below space, or above `~`, with `_`. The buffer is always terminated, so the compare becomes a plain `strcmp`, and the store becomes a `memcpy` of the whole buffer. The old pointer-equality shortcut goes away.

Cleaning the name here, where the line is built, covers every caller, so nothing has to be fixed at each source. The test's line-shape check has to accept any printable non-space characters after the stage, not only lowercase letters and digits. A test should make a record named with an escape byte fail at verify and see the output "verify u_boot" with code 0x10F.